When one page is checked with table output, the table should show every row as it finally stands, including changes that arrive later such as web-link answers. Today that table is built as an ordinary page part. The one-page case should be handled the same way whether it comes from the command line or from the desktop, which now runs pages as a site of one.

Today `ReportEvents::Start` hands everything to `MakePagePart(format_, page, single_page_)`, which returns `OnePageTablePart` for a single-page table. That part only appends each row in `AddRow(row, findings)` and ignores the findings. Whatever feeds it, probably a `PageReport` or `RowSpool` wrapper, sits between it and the row updates. I want one page's table to own its rows directly, since its column widths need every row anyway. So I make it a `ReportPage`, `OnePageTable`, whose `AddRow` returns the row's index and whose `UpdateRow` replaces that row in place. An index past the end is ignored, not trusted. `Start` returns it before any part is made.

With that, `single_page` no longer means anything to `MakePagePart`. I drop the parameter and its doc line and fix the callers, including the row spool test. I also include the table report header here. A test should add rows, update one, and check that `Finish` formats the updated row with the totals. It should also check that an out-of-range update changes nothing.